The benchmarks, the writer tests and the fuzz seed generator each carry their own code for building test images: grey palettes, solid fills, random and mixed noise with the awkward 0xFF 0xFE neighbours, sprite sheets, and container headers from entry sizes. The copies have drifted apart in names and behaviour (greys against greyColours, two different randomImage functions), so a fix or new generator lands in one place only. I want one shared set of image and container builders that all three use, with the benchmarks keeping the images they measure today.

Today the benchmark header declares greyColours, randomImage, spriteImage, figureImage, maximalRunsEntry and maximalRunsPixels, plus its own Bytes alias, and the support source implements them with std::mt19937, std::sqrt and the private lowByte/highByte helpers. The writer test has a separate randomImage that mixes single pixels, runs of 1 to 40 and forced 0xFF or 0xFE values, and builds containers by filling a ContainerBuilder by hand. The fuzz seed program has yet another withSizes, single, greys, solid and mixed. The cause is simply that no shared place existed, so each program grew its own.

I will have the benchmark header include the shared image builder and bring zpk::testing into zpk::bench, dropping its local declarations and the Bytes alias so there is one definition of each. The generators then live in the shared code under names like greyRamp, solidImage and mixedImage, and the writer and fuzz code switch to those. I prefer a using-directive inside the bench namespace over renaming every call site: existing benchmark code keeps calling the generators unqualified. That only works if the shared builder still offers what the benchmarks call, probably spriteImage, figureImage and the maximal-runs pair among them, with the same output for the same seed, otherwise ratios from before and after stop being comparable. I also need to check that nothing in zpk::bench clashes with a name now pulled in, and that the benchmark target links the shared support code.

Tests should pin that each generator is deterministic for a given seed, that the maximal-runs entry decodes exactly to its expected pixels, and that the writer round-trip tests still pass with the shared mixed image, including the 0xFF 0xFE cases.